The hex digit helper that the chunked-body parsing probably relies on decodes characters with hand-written range arithmetic, and its contract is undocumented. It should return exactly the same results, 0–15 for hex digits in either case and -1 otherwise, in a shorter, plainly documented form.

Today hexValue checks three ranges by hand: '0'–'9', 'a'–'f' and 'A'–'F'. Anything else gives -1. It works, but it is arithmetic on character codes that a reader has to verify. std::from_chars with base 16 already does exactly this classification. So I plan to parse the single character with it, include <charconv>, and add a one-line comment saying what the function returns. Writing a lookup table would be another option, but it adds more code, not less.

The edge cases are about what from_chars accepts beyond plain digits. For a signed int it allows a leading '-'. With only one character there are no digits after it, so it fails and I return -1. '+' and whitespace are never accepted. I also require end == &c + 1, so a success always consumes the whole character. A test should run every byte value, including high bytes where char is negative, through the function. It should check that all 22 hex digits map to their values and that '-', '+', ' ', 'g', 'G' and 'x' give -1.